Two problems when editing records in a dataset. First, if I edit a row so that it no longer matches the active filter or range, after Post the dataset still shows that row even though it has left the view. It should behave like a delete and show the neighbouring row the cursor moved to. Second, opening a blob field for writing and closing it without writing anything leaves the old value in place. It should leave the column NULL, because writing replaces the value.

In InternalPost, after cursor_->PostRecord succeeds and any cursor error has been raised, the code always sets posted_ = true. That probably makes the dataset show the record that was just posted. When an edit pushes the row outside the filter or range, the cursor has already moved on, so the dataset ends up pointing at a row that is no longer there. I need to tell the two cases apart. Before posting, I record the buffer's RecordID via GetBufferRecordID and whether the cursor was already at BOF or EOF. After posting, a non-insert has left the view if CurrentRecordID differs from that ID. It has also left the view if the cursor was on a row before and now sits at BOF or EOF, which covers the last row in a range dropping out. In that case I set positionKept_, the flag the delete path probably uses, and not posted_. Inserts stay on the old path. Tests should edit a middle row out of a filter and check that the current record is the neighbour. They should also edit the last matching row out of view and check EOF, and check that an edit that stays in view still shows the edited row.

In TQuandraBlobStream's constructor, bmWrite truncates at the current position and then calls SetModified(false). A stream that is opened for writing and closed with nothing written therefore never counts as a change. I want the truncation to count as a modification, so I set the flag to true inside the bmWrite branch. I also drop the redundant second reset. A test should open a write stream, close it without writing, post, and expect the field to be NULL.